The view manager has no way to set or read the graphics gamma choice, the five-step setting from "brighter" (0) through "neutral" (2) to "darker" (4) that decides how pictures are drawn. The choice needs to live in the editor preferences as "AllViews"/"Graphics Gamma", stored by option name so the file stays readable. Reading it back should accept an option name or a plain number from 0 to 4. Anything missing or unreadable should give the neutral setting with an ALERT line in the log. Changing the choice should have every picture made again, and choosing the current value again should do nothing.

Today the view manager has no gamma handling and no path to the editor preference store. That store is its own part of the editor and is not built yet. So I will add overridable getPreference and setPreference hooks that stay neutral in the base: they return null, store nothing, and log once through notBuiltYet. The gamma logic sits on top of those hooks, and a platform view manager or a test can supply real storage by overriding them.

For storage I write the option's name from graphicsGammaOptions, not the index. Reading has to cope with older or hand-edited values, so getGraphicsGamma first matches the text against the option names. Failing that, it accepts a decimal only if the whole text is digits and the result is at most 4. A missing value logs "value undefined" and an unparseable one logs "undefined value", and both return 2. The digit loop stops once the number passes 4, so a long digit string cannot overflow. "12" still fails because the final check needs the number to be at most 4. "4x" fails on its trailing character, and an empty string fails because it has no digits.

setGraphicsGamma treats any index outside 0 to 4, negatives included through the unsigned compare, as 2 and logs "inGamma" with the value. If the stored text already equals the chosen option, it logs "inGamma == graphicsGamma" and returns without writing. Otherwise it writes the option and logs it. When a graphic tree exists, it logs "RELOAD INITIATED" and calls unloadImages(true) on firstGraphic so every picture is made again.

The test needs a view manager subclass that keeps preferences in a map, the way the eventual store will. It should pin down the exact log lines. It should cover the missing-value fallback, an out-of-range index being stored as "neutral" under "AllViews/Graphics Gamma", and the no-op when the same option is chosen again. It should also run a table of stored texts covering a name ("dark" gives 3), plain numbers ("4", "0") and bad inputs ("12", "4x", ""), checking both the returned index and whether the alert appears. The fake view has no graphic tree, so no reload line is expected in this test.